Installing a large mod into big archives is slow and uses far more disk than it should. Before each entry write, the rollback journal rereads the archive's whole directory, and it copies every replaced entry's sectors into its own store, even though the uninstaller has just saved the same entry. When an install fails, putting a range back loads it into memory all at once. I want installs and rollbacks to do much less reading, copying and memory use, while rollback still restores every archive byte for byte.

Right now `keep_archive` copies the header and directory area into the journal store through `save_range`. Then each call to `keep_archive_entry` opens the archive again, rereads the record count and the whole current directory, looks for the last record whose name matches ignoring ASCII case, and copies that entry's sectors below the old end into the store through a buffer in user space. When rolling back, `load` reads each blob into a `std::string` before writing it out. For an archive with many records that gets many entries, this means one full directory scan per entry and two copies of every replaced entry: one in the uninstaller and one in the journal.

To fix the directory cost, I want to remember, per archive, the old length, the old record count, and which `Archive` change holds the saved directory. That change can keep its header and directory bytes in memory rather than in the store, so the old names can be searched without reading anything. On each entry write I read only the records added since the journal began. If one of them carries the name, the write lands on that one. Its data lies after the old end, so there is nothing to keep and I return. Otherwise I search the kept directory, then read just that single record from the file to get its current sector numbers. The search only holds up while no record has been taken out. If the count drops below the kept count, I go back to scanning the current directory. Matching still takes the last record of the name and compares names with ASCII letters folded to lower case. Turning the wanted name into a lowered key once keeps each comparison cheap.

To avoid the second copy, the caller can pass where the entry's sectors already sit in another file, namely the uninstaller. For that, `entry_backup` has to return the offset of the data and flush, so the journal can read it back. I use the saved copy only when its length covers `end - first`. Otherwise I fall back to `save_range`. One thing still needs checking: the uninstaller file must still exist when the `ArchiveRange` changes are undone. It is probably recorded early and removed last, since undo runs latest first, but I should confirm how the install records it.

For the copying itself, I want a helper that uses `copy_file_range` in pieces of at most 1 << 30 bytes. It should retry on EINTR and drop to a chunked pread/pwrite loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, picking up where the kernel copy stopped. A zero return means the source ended early and is an error. Both `save_range` and the undo of a range go through this helper, reading from the store or from the saved source file. With that in place, `load` and `save_bytes` have no remaining users.

Reading through an open descriptor in `read_at` also stops the repeated opening of the archive within each call.

Tests should check that rollback restores the archive exactly in several cases: an entry kept through a saved copy, an entry kept into the store, and a saved copy that is too short. Other cases are an entry added during the install and then written again under a different letter case, an archive with duplicate names where the last one must be the one kept, and one where records were removed so the fallback scan is used. It would also help to exercise the buffered path, for example with the store on a different filesystem.